In the fleet window I can open a register, browse aircraft, and write reports and exports. I cannot add new read-out files to it, and an aircraft page has no way to save changes to an aircraft's settings. For both I have to drop to the command line. I want to add read-outs from the window: first see what the register will do with each record, then add with progress and a way to cancel, and have the fleet shown anew afterwards. Changes made on an aircraft page should be saved and the page shown anew.

Today the window's header declares only the open, report and export paths. There is an action for each and the matching ask methods. Nothing reaches Register::add or Register::setAircraft. The register side now gives me previewAdd, add with an AddProgress, and setAircraft. Wrapped in PreviewReadouts, AddReadouts and ChangeAircraft, these open the register for write. I plan an "Add Read-outs…" action, enabled only when a register is shown. Its askAdd picks files and dates each by modification, as `register add` does. addReadouts opens a dialog that previews each record. When Add is pressed it calls addTo, which runs on the worker with a progress dialog. Cancel stops the whole add, since a stopped add writes nothing. Before the fleet is read anew, sayAdded shows the outcome in a box. I make addReadouts and addTo public so tests can drive them without file dialogs. A registration not yet in the register needs NewAircraft with a mode, optionally a type.

For the aircraft page I connect changeRequested to a public changeAircraft(change, page). The page may be closed and deleted while the write runs, so I guard it, probably with QPointer, before showing it anew. Tests should check that the addDone and aircraftChanged signals fire with their results. addDone fires after the box and before the re-read. A cancelled add should leave the register unchanged. The add action should be disabled when no register is shown.